Importing a project archive only refuses a name when a project file or a name file with that name already exists in the coding directory. If only the other files that carry a project's name are left over, the import goes ahead and overwrites them, so data from another project is lost without warning. The name check should treat any file of that name as taken. Separately, if a folder that imported files belong in is missing, the import should stop with a clear error before any file is moved. The surrounding code also needs clang-format's line wrapping applied.

Right now `importProject` decides whether a project name is taken by calling `text::existsInDir` for `name + ".prj"` and for `name + ".nam"`. A project also has files ending in `.amc` and `.ame` that carry its name. If those are left behind without the `.prj` and `.nam`, perhaps after a partial delete or a manual cleanup, the check passes. The staged import files are then moved into the coding directory, and anything those moves are allowed to replace is overwritten. Nobody would expect an import to replace files of another project, so the guard has to cover every file that carries the project's name.

I'll keep the four extensions in one constant array next to the other limits at the top of the file, and have the check run `std::any_of` over it with `existsInDir`. That is better than adding two more `||` clauses, because the list of files that carry a project's name then sits in one place. A short comment will explain that any such file counts. The error message and `ImportOutcome::ProjectExists` stay as they are, so callers see nothing new. Other code probably lists these same extensions, for example for deleting or renaming a project. That needs a look, but I won't widen this change to touch it.

The second problem is in `moveAll`. It already goes over all moves first and throws a `FileError` for any target that exists when `replace` is false. After that it moves files one by one and, if one fails, removes the ones already moved. That rollback can't undo a move that replaced an existing file, because the old contents are gone. A target folder that is missing is a failure we can see before anything happens, so I'll add it to the first pass: if `m.to.parent_path()` is not a directory, throw a `FileError` naming that path with "no such directory". For this, the loop body becomes a braced block holding both checks. The order matters here: nothing gets moved unless every check passes. The check can't rule out a folder vanishing between the check and the move, but in that case the existing rollback still applies.

The rest is reformatting: lines wrapped to the column limit and comment alignment in `dataFileName`'s documents set, the `codeNames_` member, the lost-source and lost-note messages, `wholeEnd`, the `any_of` lambda, `countsText` and the report line. None of it changes behaviour. The same formatting pass also touches the export code and the zip reader and writer.

One edge case: the name given is the one that has already passed the invalid-name check, so appending an extension gives ordinary file names. Whether `existsInDir` ignores case is up to that function, and I leave it as it is. The pre-check in `moveAll` also applies to moves with `replace` set, which is what we want, since a missing folder breaks those too.

Tests should cover these cases. Importing into a directory that holds only `name.amc`, or only `name.ame`, returns ProjectExists and leaves that file untouched. The existing `.prj` and `.nam` cases still refuse. A directory with none of these files imports normally. For `moveAll`, a batch where one target's folder is missing should throw before any source is moved, and every source file should still be in the staging folder afterwards.